Moving through a folder in the picture open dialog stalls the whole window. Each time a file is selected, its preview is decoded and shrunk on the user-interface thread, so a large or slow picture (a big JPEG, TIFF or WebP, now that these load) freezes the file list until decoding ends. The preview should build without holding up the dialog. A preview for a file the user has already moved past must never replace the current one. Separately, callers such as the templates form's Browse button want the chosen path back, with a default extension offered, rather than a load callback.

Right now UpdatePreview does everything in one go. It clears FPicture, checks that the path is a file, and runs LoadPictureFromFile into a TBitmap32 inside a try block. An exception just leaves the picture null, so the pane shows "(None)". Then it sets the size label and scales anything wider or taller than PreviewSide down to fit, using devicePixelRatioF, with smooth transformation. All of this happens in the selection handler on the GUI thread. The cause of the stall is plain: the decode, and the smooth scaling after it, are both costly for big files and both sit in the path of the file dialog's event loop.

I am going to move the decode and the scale into a free function in the anonymous namespace. It takes the path and the ratio and returns a small struct holding the path, the full picture and the shrunk picture. I run it with QtConcurrent::run under a QFutureWatcher parented to the dialog. The ratio is read on the GUI thread before the work starts, because the worker must not touch the widget. Only the path, the ratio and QImage cross threads. The TBitmap32 is created and converted inside the worker, and QImage is fine to build off the GUI thread. I am not keeping one long-lived watcher that I cancel and restart. A run future cannot really be cancelled once it has started, so I create one watcher per selection, and it deletes itself later in its finished slot.

Stale results are the main edge case. If the user clicks quickly, several decodes can be running at once, and they can finish in any order. The result carries its own path, and the slot shows it only if it still equals FPreviewPath. UpdatePreview first sets FPreviewPath and calls ShowPreview with null images, so the pane reads "Picture:" and the full-size button is disabled while the decode runs. A path that is not a file stops there, as before. Because the watchers are children of the dialog, they die with it. Their slots use a context of this, so no slot runs after the dialog is gone. A worker may still be running at that point, but it captures nothing from the dialog.

The display part becomes ShowPreview(picture, shown). It sets FPicture, enables or disables btnFullSize, writes the size label, and sets the pixmap's device pixel ratio to 1 when nothing was shrunk, otherwise to the current ratio. For tests and callers I also add PreviewPending, which walks the dialog's QFutureWatcher children and reports whether any has not finished yet.

For the second need I split OpenPictureFile. A new PickPictureFile runs the dialog, sets the default suffix, and remembers the folder. On cancel it returns an empty string, otherwise the path. OpenPictureFile becomes a thin wrapper that calls load only when the path is not empty. The header needs the new declarations, and its comment should mention the worker thread. The templates form's picker signature probably gains a suffix argument, and its default picker should use this dialog. That needs a look.

The tests should pin down the async behaviour. In the templates test I write a real 30x20 bitmap and select it in the modal TPictureOpenDialog. I then wait for the size label to leave "Picture:" and check that it reads " (30x20)". I also check that the dialog opened in the last folder and offered the expected default suffix. A fast switch between files should end with the last file's preview, not with whichever decode finished last.